When a sensor port of the multi-sensor interface receives bytes that nothing consumes, for example a device chattering while the link is idle, its receive buffer overflows. The buffer is emptied and the bytes are lost without any trace. The dropped bytes should be added to the dropped-byte count, and the user should be told once, naming the affected sensor port, instead of seeing a warning on every overflow. Also, now that a multi-sensor request can time out, a baud change that every sensor acknowledged must restart cleanly and must not later report that the write was not confirmed.

In `COM_OnReceiveMultiPort`, when `buffer.Append` refuses the new bytes, the handler returns 0. The comment says the buffer is emptied and starts again. So both the bytes the buffer held and the incoming `count` are thrown away, and nothing records it. The loss only shows up as missing data. I want these bytes to count in `m_nDroppedBytes`, the same counter the dropped-byte getter reports. That means reading `buffer.Size()` before the append, because after a refused append the old size is gone, and adding `held + count`.

The user should also hear about it, but only once per run. A port that keeps chattering overflows again and again, and a box each time would be unbearable. I keep a reported flag and remember the slot `n`. I also avoid calling `AfxMessageBox` from inside the receive handler, because a modal loop there would pump messages while the port's data is being handled. Instead I arm a short frame timer and let the timer show the message, which is built from a `%d` template filled with the slot plus one. That way sensor ports are numbered from 1 for the user. Whatever dispatches frame timers needs a case for the new timer id that calls the report function. The flag still needs a look for where it is cleared, probably when a new run or connection starts.

The second point comes from `SendConfigWrite`, which is changing to arm `FRAME_WRITE_ACK_TIMEOUT` for the multi-sensor ports too. A timeout during the all-sensor baud flow then ends as not confirmed. In `ZMCOMConfg_AnalyseAckMulti`, once every slot has answered the new baud rate, I already kill `CONNECTION_BAUD_ALL_WAIT` before `COM_RestartAllSensors`. The write-ack timer has to be killed there as well. Otherwise it would fire after a successful restart and wrongly report failure.

Tests should drive noise on one port until the dropped count passes three buffer capacities, so that overflow repeats. Exactly one box should appear, and its text should start with "The receive buffer of sensor port 2 " when the noisy port is index 1. The count must not exceed the noise bytes sent. A separate case should make one port go silent and check that a low-pass write and a baud-for-all request each end with the not-confirmed message, the link idle and no sensor restarted.